Every food sphere asks GLU to work out the same sphere again, every frame: the same vertices, normals and texture coordinates, with all the trigonometry and per-vertex GL calls that involves. In scenes with many spheres this is wasted work. Spheres should look exactly as they do now, but cost far less to draw. They must still draw, or cleanly draw nothing, when the GL setup is incomplete.

Today drawSphere checks that sphereQuadric exists, translates, and calls gluSphere with kSphereRadius, kSphereSlices and kSphereStacks. Every sphere is identical apart from where it sits, so GLU rebuilds identical geometry each time. I want to record that one gluSphere call into a display list during start-up, right after createSphereQuadric. That way the sphere comes from the same GLU code with the same texturing and normals, rather than from a hand-written mesh that might drift from it. Compiling with GL_COMPILE only records, so start-up draws nothing and leaves the current normal and texture coordinate alone. The radius, slice and stack constants have to move somewhere both the start-up code and the drawing code can see, probably a shared header.

Several things can go wrong. With no quadric there is nothing to record. If glGenLists returns 0, drawSphere has to fall back to gluSphere. If neither exists, it returns early as it does now. A second start-up, from tests or tools, must reset sphereList and record a new list without deleting the old name, because that name may belong to an earlier context. Tests should cover the list path, the fallback, the case with nothing to draw, and a repeated start-up.